Tests that drive the store tool through runTool always run it as the current user, directly under a one-minute timeout. Some tests need to start the tool some other way, for example as another user. That lets them check how it behaves without ownership or permissions on the store folder.

Today runTool builds a shell command that starts with "timeout 60" and the quoted TELVARA_STORE_TOOL path. It then appends the quoted arguments and redirects stdin, stdout and stderr through files in the TempDir. Nothing can be placed before that command, so a test cannot wrap the run in something like sudo -u or another launcher. I am adding a string parameter, prefix, which is put verbatim in front of "timeout 60". Its default is empty in the declaration, so every existing caller keeps the exact command it has now. The header comment should say what the prefix is for.

I am keeping prefix a raw string and not a list of quoted words. A launcher such as sudo with options is easiest to pass whole. This means the caller supplies any trailing space and takes care of its own quoting. The redirections still apply to the whole command, so input and output capture work the same under a prefix. A test should run the tool with a prefix such as a user switch and check the exit status and the store's state.